When an invoice file can't be read, split or rendered, its row in the invoice list only shows a generic status such as "失败". Nothing says why. Users need the reason on the row itself: shown as a tooltip when hovering, with the row drawn in red so problem files stand out.

Right now the model's rows hold only the cell texts and the file path. data() answers the display and alignment roles and returns an empty QVariant for everything else. So a failure reason from intake or merge has nowhere to go. The callers already have these reasons, such as the library's CallError or a FileProblem. What's missing is a per-row place to keep the reason and a way to show it.

I'll add a note string to each row, with Note/SetNote accessors that check the bounds the way SetPath does. data() will return the note for Qt::ToolTipRole and a red QColor for Qt::ForegroundRole, but only when the note isn't empty, so healthy rows look the same as before. Because the foreground applies to every column, SetNote emits dataChanged across the whole row, from column 0 to kInvoiceColumnCount - 1. Storing the note on the row, and not in a separate column, keeps the visible table unchanged. Code that reorders rows by copying cells, such as OrderRowsByPageHeight, has to carry the note along as well, or the notes end up on the wrong files.

A test should check four things: a tooltip and red text appear only for rows with a note; an empty note gives no tooltip or colour; an out-of-range Note returns an empty string; an out-of-range SetNote changes nothing.